When a recording RowCursor is destroyed and there is not enough memory to build the cached row table, the allocation throws from the destructor, so the program terminates. Running out of memory here should be harmless. The table should simply not be cached, and a later walk should record the order again.

Right now ~RowCursor bails out when m_recording is false or m_rows is empty. Otherwise it allocates a RowTable with a plain new, moving m_rows into it, and tries to publish it into m_slot with compare_exchange_strong. If another thread already filled the slot, it deletes its own copy. Destructors are implicitly noexcept, so a std::bad_alloc from that new calls std::terminate. The cache is only an optimisation, so losing it costs nothing beyond a re-recording. I'll switch to the nothrow form of new, which needs the <new> header. On a null result I skip the exchange, and the slot stays empty for the next walk to fill. Wrapping the destructor body in a try/catch would also work, but it is noisier than the nothrow form.

Moving m_rows into the initializer only happens once allocation succeeds, so on failure nothing is leaked and the vector is freed normally. I'll add a comment explaining why the destructor must not throw. A test should inject an allocation failure and check two things: m_slot stays null, and a subsequent cursor records and publishes the table.